Several test files each carry their own private copies of the same small helpers. These compute the path to the current week's generated data folder and to the Common data folder, read a whole file into a string, write bytes to a file, and make and clean up a temporary folder. The copies differ slightly. One reads through a stringstream, another reads byte by byte, and the week-name formatting is repeated in each place. Tests should get these paths and file operations from one shared place. Then the week-folder rule and file reading behave the same in every test and only need fixing once.

The sound-files test has three local helpers. Week() formats build::GameWeek % 1000 as three digits with snprintf and appends the result to QV_DATA_DIR. Common() appends "/Common" to QV_DATA_DIR. ReadAll opens a file in binary mode and pulls its rdbuf through a stringstream into a string. The images test repeats the week logic as WeekName() and Week(), plus its own Common(). The songs fixture formats the week a third time inline in SetUp. The files test and the game fixture each have their own fopen/fgetc reader and fopen/fwrite writer, and they build and remove their temp folders by hand. That is the same knowledge spread across several translation units, and a change to how the week folder is named would have to be made in every one.

My plan is to move these into a shared test header, tests/test_files.h, under a qvtest namespace. It provides DataWeek, DataCommon, DataWeekName, ReadFile, WriteFile and a TempFolder. In this file I replace the local helpers with using-declarations for DataCommon, DataWeek and ReadFile. That keeps every call site short and lets me rename Week() to DataWeek() and Common() to DataCommon() without restructuring the tests. build_settings.h and sstream are no longer needed here. The test still calls snprintf itself to build per-effect and per-sample names, so cstdio or its equivalent has to stay included. QV_SOURCE_DIR is still used directly for the source copies of the song .ini files, so something has to keep that macro visible. Probably the shared header or the build does, but I should check that removing build_settings.h doesn't drop it.

I could have kept ReadAll and made it call the shared reader, but a thin alias adds nothing. Using-declarations keep the names honest about where they come from. I am also not changing what these tests assert: the expected file counts, durations, peaks and font checks all stay as they are. Only how paths are built and files are read changes.

There are a few edge cases. ReadFile must return an empty string for a missing file, as ReadAll effectively did. ReadWav relies on that to report "too short", and the song test relies on it for ASSERT_FALSE(text.empty()). It must read in binary, with no newline translation, because the WAV header checks compare RIFF sizes against s.size(). DataWeek must return exactly the same folder as before: three digits, zero-padded, with GameWeek taken modulo 1000. Otherwise every existence check would silently look somewhere else. The negative checks that bass09.wav and d1-9.wav are absent would then pass for the wrong reason.

Besides this file, the images test, the songs fixture, the platform files test and the game fixture all drop their copies and use the shared helpers. The files test swaps its manual temp-directory handling for TempFolder, and its folder checks go through temp_.path(). The game fixture loses its ReadFile, WriteFile and ReadLines. Any of its callers still using ReadLines will need a shared equivalent or a local one, and that needs a look. The shared header also has to be visible to every one of these test targets.

For testing, the existing suite is the check: every test here should pass unchanged. The files test's byte-exact comparison of "Key=0,38\r\n\r\n\xe9\r\n" pins the shared reader to binary, untranslated reads. The full-path list check, with its count of 38 + 32 + 24 + 10 + 3 + 4, pins DataWeek and DataCommon to the old locations.